The rule-closure engine only handles rules over at most 64 tokens, because every side of a rule is a single 64-bit word. Designs with more attributes cannot use the bit-set path and fall back to the slower token lists. The engine should work over wider fixed-width bit sets, up to several words, with the same behaviour as today. Separately, finding the rules whose left side lies within a set currently costs a full sweep over all rules. That is too expensive once sets are wide and rules are many, and it should cost roughly in proportion to the rules that could match.

Today `MaskRules` stores each rule's left and right side as a `Mask`. `add` drops rules whose right side lies within the left, appends both sides, ORs the left into `on_left_`, and sets the rule's bit in `with_` for each left token. It keeps one word per token per 64 rules. `sweep` builds a blocked word per 64-rule block from the tokens in `on_left_ & ~reached` and fires the rest. `within` repeats that sweep against the given set. It walks every block and every token outside the set, and it has to break out once the rule index passes `left_.size()`.

The sweep machinery does not care how wide a side is. `with_` stays indexed by token, and its words are still per 64 rules. So I turn the class into a template `MaskRulesOf<Set>`. Sides become `const Set&`. The bit loops become `for_each_token`, and the subset tests become `fdp::within(a, b)`. `close` defaults `enough` to `full_set<Set>()`. These helpers and `holds` have to exist for both `Mask` and the `Bits<N>` types, which is why the header pulls in `wide_bits.h`. I instantiate explicitly for `Mask` and for `Bits<2>`, `Bits<4>`, `Bits<8>` and `Bits<16>` in this file, so the definitions can stay out of the header. The header comment still speaks of `MaskRules` for the one-word case, so that name probably has to remain as an alias for `MaskRulesOf<Mask>`; I'll check its callers.

`within` is the costly part once sets are wide. Its sweep pays a word per token outside the set per 64 rules, whether or not any rule could match. Instead I index rules by a key token. While adding, I record each left side's tokens in `left_tokens_`, with offsets in `left_starts_`, which starts at 0. The rule is then filed in `by_key_` under the left token whose list is shortest at that moment. The comparison is strict, so ties keep the earlier token. Choosing the shortest list keeps a token shared by many left sides from building one huge list. A query walks the tokens of `set`. For each rule filed under such a token, it checks every left token with `holds`. A rule whose left side lies in the set necessarily has its key in the set, and it is filed only once, so nothing is missed or duplicated.

Two edge cases need care. A rule with an empty left side has no key at all. It goes into `no_left_` and is appended on every query, because an empty left lies within anything. It still gets an entry in `left_starts_`, since the index is per rule. The second is order. The header promises results "in the order they were added", and walking by token breaks that. So I sort only the range appended in this call and leave whatever the caller already had in `rules` alone. The `rule >= left_.size()` guard goes away, because the index never holds phantom rules. `close` still marks the unused tail bits of the last `fired_` word as fired.

Memory grows by the token list and two numbers per rule, and the header's memory note has to say so. Callers such as the preservation code will choose the width from the token count. That is their concern, but they rely on these instantiations existing.

Tests should check that `within` matches a brute-force subset check on random rules. It should return indices in ascending order, include empty-left rules for any set, and leave earlier entries in the vector untouched. For `close`, results over `Bits<N>` should equal those over `Mask` when every token is below 64. Tokens above 64 should close correctly through chains, and a rule whose right side lies within its left should still be left out.